Several files no longer match the project's formatter output. One example is the long wake-up condition in the listener loop of RunListener. Bring them back in line so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In RunListener, the listener wakes the worker only when one chained condition holds. It checks that poll reported POLLIN, then does a non-blocking one-byte recv that must return 1. It then checks that the byte is '1', that the pipe is valid, and that NothingToDrain() is false, and only then calls Pass. The first line of that condition is probably past the column limit, and its breaks fall where the formatter would not put them. Other spots drift the same way: trailing comments in a struct and an enum are misaligned, and a test's array initializer is packed.

I only rewrap the chain where the formatter wants the breaks. I keep the same operands and the same order. Splitting it into nested ifs or a named bool would also shorten the line. But order carries meaning here: the recv consumes the datagram, and the stats inside NothingToDrain must run only after a '1' arrives, as the comment says. Restructuring would risk that for no gain. No test's logic should change, only its layout. The existing tests should still pass, and the format check should come back clean across the affected files.